When a message box has a short text but a longer caption, the box opens only as wide as its widest text line. The window's title bar then cuts the caption short. An example is the file name "QMBLOKIT.MDS" shown under "Error loading file". Such boxes should be wide enough that the whole caption shows next to the title bar's buttons. Texts that are already wide enough should stay exactly as they are.

Today `message_box` passes the text through `expand_tabs` and hands it to SDL as it is. SDL makes the box as wide as the widest line of the text and ignores the caption. So a one-line error text under a long caption gets a narrow window, and the title is clipped. I can't widen the window through SDL's message box data, so the fix is to pad the text. If no line reaches the caption's width plus room for the title bar buttons, I append blanks to the first line until it does. I use a margin of 20 columns. It also covers title fonts that are bolder and wider than the box's own. Padding only the first line keeps the other lines untouched. Trailing blanks don't show, so nothing visible changes.

Width has to be counted in characters, not bytes, because captions may hold UTF-8. I reuse `continues_character` to skip continuation bytes. Finding the widest line must handle the text after the last newline and an empty text. An empty text should become all padding. Padding should happen after tab expansion so tab columns count correctly. Tests should pin down these cases:
- the exact padded length for a short text
- a multibyte caption counted as one column
- padding inserted before the first newline
- a wide multi-line text returned unchanged
- the empty-text case